The journal and restore tests have drifted. Some cases duplicate setup, and one comment in the reader's hostile-line table sits above the wrong case. The cross-file-system fault check only runs when a spare second file system happens to exist, so it is often skipped. The tests also never confirm two things: that the quarantine purge can recognise every item a run moved from what the journal recorded, and that folders a restore recreates get back their recorded mode and owner. I want these behaviours covered within the existing round-trip and refusal tests, so a regression in any of them fails.

The reader table in HostileLinesAreReportedAndLeftOut repeats the same well-formed moved line in several cases and spreads each case's expectations across three loose fields. The comment about "a newer format, an unknown line, a path with '..', a relative destination" sits above the format-2 case instead of the format-3 one it describes. I plan to name the moved line once and group problem lines, entry count and state into a small Want struct, so each case reads as text followed by expectation. Because kHead and kIntent are plain C strings, I need to parenthesise the first std::string concatenation in each case, or two pointers would be added, which does not compile. The cut-short case then becomes the full moved line with no trailing newline, still reported on line 4.

AHandEditedDestinationNeverMovesAnotherFile builds a whole tree just to point one moved line at an outside file. RefusesWhatTheJournalDoesNotVouchFor already covers the same ground, so I'll run that check at its start. I'll rewrite the journal so entry a points at tree/secret, which has the same size and stamp. I'll expect zero restored, the single "Not restored, the journal's record of where it went does not hold" warning, and secret still present. Then I'll write the original journal back with mode 0600 and clear the warnings, so the later refusals in that test see a clean state.

RestoreAcrossFileSystemsSurvivesFaultsAndKeepsTheSource skips when SecondFileSystem finds nothing. RunThenRestoreLeavesTheTreeAsItWas already loops over placements and has a `where` value of "across". I'll put the fault loop there for ENOSPC, EACCES and EINTR, guarded so it only runs for "across". Each faulted Restore of b must report one failure, and the quarantine listing must still hold all 7 items, since a failed copy back keeps its source. The fault loop runs after `data/sub` is removed. So the old check that `sub/deeper` stays empty no longer makes sense, and the landed count takes its place. The full RestoreLast afterwards must still restore 7.

The same test should also confirm the purge side. After the run, when there is a quarantine folder and it opens, I'll plan a purge from the journal folder. I expect all 7 items under `later` and `unknown` at zero, which shows each quarantined item matches the identity its moved line recorded. That needs the purge header included. I'm passing 1 as the age-like parameter from the options. I still need to confirm what that field means so the expectation of everything being "later" holds for a fresh run.

For recreated folders, MakeTree will chmod `data/sub/deeper` to 0710. When running as root, it will also chown `data/sub` to 1234:1234. Both folders are deleted before the restore and rebuilt by it, so the existing mode and owner comparison of the whole tree now checks that the rebuilt folders carry the recorded metadata rather than defaults. The umask and the default 0755 would otherwise hide a regression.

What the tests pin down is this: reader problem lines and states per case; refusal of a destination outside the quarantine, with the outside file untouched; failed cross-device copies leaving the quarantine intact; the purge knowing every moved item; and recreated folders keeping their mode and, under root, their owner. Everything still has to pass unprivileged, which is why the chown stays inside the geteuid check.